The byte-order helpers used throughout the movie-reading code of korutil have short, generic names (RdBe32, RdLe32, RdLe16, RdLe64, and the matching writers such as WrLe32). They carry no library prefix, so they can easily clash with similarly named helpers elsewhere in the project and do not match the naming of the rest of korutil. I want every reader and writer of AVI and QuickTime data to use consistently prefixed names instead. Parsing and writing must behave exactly as before: same offsets, same endianness, same error and warning messages.

The AVI reader works through RIFF structures by hand. Chunk and list identifiers are read as big-endian 32-bit values with RdBe32 so they compare directly against FourCC("..."). Sizes, counts and header fields are read little-endian with RdLe32, along with RdLe16 for the OpenDML "longs per entry" field and RdLe64 for index base and part offsets. This covers ParseStreamHeader, ParseHeaderList (avih, strl, odml/dmlh), ReadStdIndex, ReadSuperIndex, ReadIdx1, ScanMovi and the RIFF/AVIX walk in AviOpen. The logic is sound. The problem is only the helper names.

Those names are generic and unprefixed. Another file in this set starts including "common/rational.h" next to the korutil headers. If shared headers like that one declare or come to declare helpers with the same short names, the definitions collide or, worse, quietly resolve to the wrong overload. Probably that is what exposes the issue now. In any case, the rest of the library's public surface is korutil-branded, and these helpers should be too. Readers become KorBe16, KorBe32, KorBe64, KorLe16, KorLe32 and KorLe64. Writers become KorPutLe32 and KorPutBe32, so a reader and its writer are visibly paired.

I could keep the old names as macros or inline aliases for the new ones, or wrap them in a namespace. Aliases would leave the short names in the global space, which is the very thing that can clash. A namespace would fit poorly with the C-style static functions and plain prefixes used everywhere else. A straight rename at every call site is mechanical and leaves nothing ambiguous behind, so I rename rather than alias.

The main risk is a careless swap of endianness or offset during the edit. FourCC comparisons must stay big-endian, including the check of head against id in ReadIdx1 that decides whether idx1 offsets are relative to movi or absolute. Sizes must stay little-endian. The size-flag split in ReadStdIndex, where the top bit means "not a keyframe", depends on sz being read little-endian. The RIFF size in AviOpen is read several times; each read has to stay little-endian so the "shorter than its RIFF header says" warning still fires under the same condition. The video opener reads the compression field both ways: little-endian first, then big-endian when the value is above kBiBitfields. That pairing has to survive the rename.

The rename has to reach every caller at once, or the build breaks. That means this AVI reader, the QuickTime sound format code, the AVI writer's header and index emitters, and the AVI video decoder's DIB and palette handling. Any other user of the old names elsewhere in the project still needs a search. The header that defines the helpers has to change in the same step. I will not leave the old names behind unless a search shows outside code relying on them.

For tests, behaviour must not move. Opening existing AVI samples, including plain idx1 files, OpenDML files with super indexes, and ones with a truncated RIFF size, should give the same stream counts, frame counts, chunk offsets and keyframe flags as before, and the same warnings. A round trip through the writer and back through AviOpen should reproduce the stream headers. A QuickTime sound sample with an enda box should still report little-endian samples. A translation unit that includes the common headers alongside korutil should also compile cleanly, to pin down that the naming clash is gone.